The update run copies each file by its whole path and then sets the copy's attributes and times in separate steps, so other openers can come between those steps. The three steps should happen at once, by name below folders opened once, and long copies must still report progress.

This test runs copyFileOverwrite on whole paths built from a ScratchDir and collects the (copied, total) pairs from the progress callback for several file sizes, checking that they ascend to the whole file. The header now describes `progress` as part of the update-run copy, and copyFileOverwrite only takes source, destination and error. So the progress callback has to be tested through copyFileForUpdate, which is the path the update run will actually use.

I open a platform::Folder on the scratch directory and assert that it opens, because an unopened folder would make the copy fail for an unrelated reason. Then I copy u"source" to u"copy" within that same folder. I pass a file time of 0, which leaves the copy's times as the copy made them, so nothing beyond the copy and its plain attributes is involved. The error still starts at 1 so that a success which never writes 0 is caught. The other expectations stay as they are: the error is 0 and the copy's size equals c.size.